The sing/dance mode word decides which music and output EQ copy the curve drawing uses, but different parts of the program read that word differently. For words other than 0 and 1 they disagree. A curve drawn from a preset should show the same copy that the window and the command line report for that preset.

When FromPreset draws a curve, it applies the preset and sets model.ModeFlag with DeviceImage[PageMusic][1] == 1 ? 1 : 0. Any other word therefore draws the sing copy. The command line's OperatingMode uses != 0 instead. The link copies the raw word into ModeFlag. Page refresh derives the mode from ParamImage after the view has already been loaded. A preset carrying a word such as 2 can therefore draw one copy while the CLI reports the other. Patching each ternary on its own would leave the inconsistency to come back.

So I am putting the rule in one helper, ModeCopyOf in core/model/operating_mode.h, and calling it everywhere the word becomes a copy index. In this file that means including the header and replacing the ternary. The link, page refresh, stored edits and the CLI's OperatingMode get the same call. A test should feed presets with mode words 0, 1 and at least one other value. It should check that the drawn curve, OperatingMode and the button shown all pick the same copy.